When the shared PostgreSQL record goes away after a unit has been stored, provisioning reports the unit as "not recorded". It exits with code 7 and counts the unit as not verified ("0 of 1 unit verified"). The unit was written correctly, yet its row is simply lost. A station should instead keep such rows locally and forward them once the database is back, through `record sync`. Until then the run should say plainly that rows are waiting, in the unit's line, in the error output and in its own exit status. The unit should still count as verified.

Today the `unfinishedUnits` test shows the present behaviour. The postgres server is stopped after the simulated unit receives AT&W. The run ends with exit code 7, the unit's line contains "not recorded: " followed by the error, and the summary starts "0 of 1 unit verified". So a record failure after storing is treated as a failure of the unit, even though the device holds its configuration. After `postgres->resume()`, `record check` lists the reservation as pending and `record release` frees the address. The verified row itself never reaches the database.

The need is a station-side outbox. A row that cannot reach the shared record waits locally, the unit is reported as verified, and a later `record sync` forwards it. The other test changes point the same way. Rows now reach the database "from the station's outbox, just after", a record is opened once when chosen rather than per batch, and the JSON output gains `recordWaiting`. I keep waiting distinct from failing. Exit code 9 rather than 7 tells scripts the units are fine but rows still wait, and stderr says "1 row(s) still wait for the shared record". Folding this into plain success would hide unsynced rows. Keeping exit 7 would misreport good units.

A waiting row could be retried forever, which would hang the run. So the CLI test passes `--record-wait 1`, which probably bounds how long provisioning keeps trying before it gives up and reports the wait. The reservation still shows as pending after resume, so release keeps working as before. Sync must still forward the verified row afterwards, with release and sync independent of each other. The killed-before-storing case with --replace stays as it is.

The test should pin down several things. The unit line ends exactly with "verified (network address 4321, unit address 5); waiting for the shared record". The summary is "1 of 1 unit verified" and the exit code is 9. After resume, check and release behave as before, `record sync` exits 0 and prints "1 row forwarded", and the units table holds one verified row for unit address 5.